The settings-file test that reads settings after its working directory is deleted forks a child by hand and reaps it with its own waitpid and status checks. Another test file has its own private fork-and-wait helper. This duplicated process plumbing should live in one shared test helper that both files use. That way child-process tests behave the same everywhere, including a time limit so a hung child cannot stall the suite.

The deleted-working-directory test in this file calls fork, runs the body in the child, and exits with 0 or 1 through _exit. The parent then asserts on waitpid and checks WIFEXITED and WEXITSTATUS. The atomic-write tests carry an InChild helper that does the same thing. It also arms alarm(5) in the child and can drop to the plain user when running as root. I am moving that helper into the shared process-state test support as RunInChild, next to WriteFileOrFail and SourceFile. The kPlainUser constant moves out of the atomic-write file too, probably into the shared header, since RunInChild uses it. The wait and group headers move along with the helper.

In this test I pass a lambda that does the chdir and rmdir, calls ReadSettingsFile, and returns true only if both filesystem steps worked, the path is "Tessaril.ini", and exactly the one "Unable to open file Tessaril.ini!" / "File Error!" message was shown. The checks stay the same. Only the plumbing changes. The child now also gets the five-second alarm, and a failed fork makes the test fail instead of stopping at an assertion. The test still needs its own process because it removes the directory it is in. I drop the sys/wait.h include here.